Document ids are plain 64-bit integers throughout the tab and pane code, while pane ids already have their own type. Both come from the same counter, so nothing stops a pane id, a tab index or a stray literal from being passed where a document id is expected, and the compiler accepts it silently. Document ids should be a distinct type of their own, as pane ids are, so that mixing them up fails to build. The tests for closing, placing and resetting tabs, and for path lookups, should build and pass with this stricter typing.

Today `new_document`, `close_document`, `reset_documents`, `find_document`, `activate_tab`, `active_document_id` and the path lookups all take or return `uint64_t` for a document. Pane tabs are a vector of `uint64_t`, `ExistingTab::document` is a `uint64_t` defaulting to 0, and the analysis request's `doc_id` is one too. Pane ids, by contrast, are `PaneId`. Both are drawn from `take_id`, the single counter behind `app.next_id`, so the values look alike. A call such as `close_document(app, 4, ...)` reads as plausible whether 4 is a document or a pane. That is exactly the kind of mistake a separate type rules out.

I plan to introduce `DocumentId` in the same style as `PaneId`: a small wrapper built explicitly from a `uint64_t`, with equality and ordering, and an explicit conversion back to the raw number. The ordering is needed because the reset test checks that the fresh id is greater than every id handed out before. The documents map is keyed by it, so the type also has to satisfy whatever that container requires. I would rather not use a bare typedef. It would be the least work, but it gives no protection, and the whole point is that an integer literal no longer converts quietly.

The counter itself stays a plain `uint64_t`. `take_id` keeps returning a number, and `new_document` and `place_tab` wrap it at the point of use, the same way `place_tab` already wraps it into `PaneId`. `next_id` remains numeric, so test checks such as `next_id == 4u` are untouched. The `ExistingTab` default becomes a value-initialised id rather than 0, which probably still means id zero and so stays distinct from real ids, since the counter appears to start above zero.

The signature changes ripple outward. Pane tab vectors now hold `DocumentId`, which affects `remove_tab`, whose `std::count` compares ids and so needs equality. `AnalysisRequest::doc_id` also has to carry the new type, or `forget_analysis` won't compile. Every caller of these functions, including the mouse and tab-drag tests, needs a look. Where a test table is easier to read as plain numbers, as in the tab-drag helper, I can convert back explicitly instead of spelling out `DocumentId{...}` in every row.

In this test file the work is mostly mechanical. The harness's `add` and `forgotten` return the new type, and local ids change type. Every literal passed to `close_document` or placed in an `ExistingTab` gets wrapped. Expected tab vectors become vectors of `DocumentId`. Comparisons of `active_document_id` against a number now compare an optional id against a wrapped id. Wrapping `highest` for the greater-than check keeps that test's meaning. gtest prints operands when an expectation fails, so the type probably wants a printer or stream operator for readable failure messages. I still need to check whether `PaneId` already has one I can mirror.

The tests should keep pinning the same behaviour, now in typed form. Closing the only tab frees it on a drop thread, tells the worker to forget document 1, and leaves a fresh untitled document 3 as the sole tab of pane 2. Unknown ids such as 99 or 77 change nothing and consume no counter values. Dragged tabs move to the new pane and collapse empty panes. `documents_at_path` returns exactly the matching ids. The only behavioural guarantee added is at compile time: passing a bare integer where a document is expected must no longer build.